Every TextRenderer builds its own Latin font when it is constructed, even though that font never changes. When several renderers are in use, the same font is built over and over. A caller that already has a built Latin font should be able to hand it to the renderer, so one font can serve all of them.

Today the TextRenderer constructor takes a RomImage, the font ranges and an optional fallback glyph. It fills rom_, ranges_ and fallback_ and leaves latin_ to its default, which probably means a fresh LatinFont is built each time. The font is fixed data, so a caller that makes several renderers pays for that build again and again. I want a constructor that also accepts a LatinFont and moves it into latin_.

The old three-argument constructor should stay for callers that don't care about sharing. Rather than copy its initializer list, I'll have it delegate to the new constructor with a default-constructed LatinFont(). That way there is one place that sets up the members, and the old callers keep behaving as before.

The header needs the matching declaration, with a comment saying the font can serve several renderers. Callers that build more than one renderer still need a look to see whether they should build the font once and pass it in.

A test should check two things. First, a renderer given a prebuilt LatinFont draws Latin text the same as one that builds its own. Second, the three-argument form still works unchanged.